Dates in the catalogue follow the user's LC_TIME locale, so one catalogue can hold dates in different forms depending on where and under which locale each scan ran. Dates should always appear in the same form, the Czech "3.1.2026 01:02:03", whatever the process locale.

Today DateTimeText renders a std::tm with the locale's "%x %X" and drops the time when it is exactly midnight. Because %x and %X depend on LC_TIME, two scans under different locales write differently shaped dates into one catalogue. That breaks comparison and reading. I'll fix the form to day.month.year with no leading zero on the day or month, a four-digit year, and a 24-hour zero-padded hh:mm:ss clock. I'll build the text from the tm fields rather than from strftime, since %x can't be pinned without changing the process locale. I'll keep the midnight rule.

The scan's root row needs the date and the clock as separate pieces. So ShortDateText and ClockText get exposed, and DateTimeText joins them. The new ScanMoment code probably builds on those two functions. Tests should check that 3 January 2026 01:02:03 gives "3.1.2026 01:02:03", that midnight gives the date alone, that double-digit days and months come out unpadded but whole, that the clock is zero-padded, and that the output stays the same after switching LC_TIME.